The setup program writes its run log only to a fixed place: setup.log in the installation folder, or the uninstall log in the temporary folder. Administrators running it unattended want a copy written to a path of their own choosing with --log=, so scripts can collect it.

Today WriteLogFile takes a folder and a const char* file name. It creates the folder, throwing EOSError when that fails, and writes the lines there. WriteSetupLog and WriteUninstallLog call it with fixed names such as kUninstallLogName. For a user-chosen path, the simplest approach is to reuse the same writer so the format and the errors stay identical. A second formatter would drift from the first. I split the full path with ExtractFileDir and ExtractFileName and call WriteLogFile. For that, its name parameter becomes const std::string&, which the existing const char* constants still convert to.

Outside this file, the header gets a declaration for WriteLogCopy. The form calls it at the end of SaveSetupLog and catches Exception. A failed copy only adds a red line to the output pane, plus a line on standard output in an unattended run, and makes that run exit with kExitCompletedWithErrors. Relative --log= paths are made absolute at start-up, before the current directory changes. Tests should check a nested folder that does not yet exist and a path whose folder cannot be created.